Several window test suites each write their own raw insert into DOSTEP to give the demo's ordinary user a right. The cash desk tests use a per-desk helper, while the classification and tax office tests build the same statement with the right pasted into single quotes. Each copy repeats the group, the company and the column list, and the copies are starting to differ in detail. I want one shared way, available to every window test, to give that user a right for the whole company or for one object such as a cash desk. The existing tests should keep checking exactly what they check now.

Today the cash desk test fixture has its own grantSellers(right, desk). It inserts a DOSTEP row for the kSellers group, with company 1 written as a literal, the right passed through sql::quote, the desk as ID_OBIEKTU, and access kind 1. The tests call it with a desk number, or with 0 for a right over the whole company. The classification and tax office fixtures build an almost identical insert for sql::demo::kUserGroupId, always with object 0. Those copies wrap the right in hand-written quotes, so the shape of the statement now lives in several places.

I will put a single grant(right, object = 0) on test::WindowFixture. It inserts for sql::demo::kUserGroupId and sql::demo::kCompanyId, quotes the right with sql::quote, and leaves the object as 0 unless the caller names one. Putting it on the fixture, rather than in a free helper in each suite, fits the direction the fixtures are already taking. The bank and account fixtures are moving onto WindowFixture and dropping their own teardown, thread lists and join, and most of their setup, so rights belong there too. The default of 0 keeps the company-wide calls short. The explicit object covers the desk cases, and later a warehouse.

In this file every grantSellers call becomes grant with the same right and the same desk or 0, and the helper goes away. The thing I must check is that kSellers is the same group that sql::demo::kUserGroupId names, and that the old literal company 1 matches kCompanyId. The tests act as kJan, who is probably the demo's ordinary user in that group. If the groups differed, the listing and refusal tests would quietly stop testing what they claim. I also need to see whether kSellers is used anywhere else in the file, and drop it if not. The classification fixture's asUserWith can loop over grant. The tax office fixture keeps its initializer-list grant, but it has to call WindowFixture::grant explicitly, because its own overload hides the base one. WindowFixture needs the sql text header for quote.

No test behaviour should change, so the existing tests are the check. A desk with only "OKasy" must still stay off the list until "Kasy" is granted for it, and it must show up after F5. A right over the company, granted with object 0, must still open the list. "EKasy" granted with 0 must still refuse editing until it is granted for the desk itself. The classification and tax office tests should still pass as before, and now their rights go through sql::quote like the cash desk ones.